A frame cap typed in free-camera mode is only reported on stdout, so the player sees nothing on screen. The player also cannot tell whether a heavy shot would reach the boss. The typed cap should show briefly on screen and be checked against the settings range, and the aim reticle should show the heavy shot's reach.

Right now, when free-camera mode ends, leaveFreeCameraMode quietly sets settings.refreshRate from typedRefreshRate. It only reports an overflow, and only on stdout. Its bound is a float limit rather than the settings range, so values like 0 or 99999 slip through. I'm changing it to accept only kLeastRefreshRate through kMostRefreshRate and to print exactly one line either way. The HUD then needs a global frameCapNote that repeats that line on screen. drawHud draws it with scene.noteText after the hud text, and only while it is shown. In drawFrame I age it by state.timing.frameTime() and not by game.matchSeconds(), because the match clock stands still during a pause and the note would never fade.

The reticle half is simpler. drawAimCue asks game.heavyShotReachesBoss(), which reuses Armory's rule, and tells aimReticle before drawing. The tests should cover the range edges, leading zeros, digit runs too long for a double, one stdout line per entry, glyph quads inside small windows, the note expiring after kShownSeconds, and reach matching real hits.